When a saved offline area fails to open (for example a damaged file, or one that is not a usable MBTiles file), the store gives up on it, but the cleanup is not clean. Qt still complains that the database connection is in use while it is being removed, and that connection may stay behind. A file that cannot be opened should fail quietly: no connection-still-in-use warning and nothing left open for it. A few long lines in the same source file should also be rewrapped to the project's line width.

In `AreaStore::_open` I keep a local `QSqlDatabase db` for the file's connection and prepare the file's statements, including `file->insert`, against it. I track success in `ok`. If something fails, I call `_close(*file)` and return `nullptr`. `_close` probably removes the named connection. The catch is that `db` is still in scope at that point and holds a handle to the same connection. Qt's `removeDatabase` reports the connection as still in use when a `QSqlDatabase` object still refers to it. That is the warning seen on the failure path, and the connection may not be released cleanly.

The smallest fix is to drop the local handle as soon as its work is done, by assigning `db = QSqlDatabase()` right after the statements are prepared and before the `!ok` check, with a short comment giving the rule that no handle may outlive the connection. I could instead put `db` in an inner block, or have `_close` take the handle, but the first makes the function harder to read and the second spreads the connection's lifetime across two places. An explicit reset next to the failure branch makes the rule visible where it matters. On the success path the reset is harmless, because the function only fills in the name and creation time from the file afterwards. I still need to check that `_close` clears the prepared queries before it removes the connection. Otherwise a live query could cause the same complaint.

Several expressions are also wider than the line limit: the corner computation in `bounds_text`, the `right` edge choice, and the `name` metadata in `create`, while the `created` fallback's continuation line is one column out of alignment. I rewrap these without changing what they compute. The check that a right edge at the far side of the world counts as 180 stays exactly as it is.

A test should open a file that cannot be used as an MBTiles store, such as plain bytes or a database without the expected tables. It should assert that the result is null and that no "still in use" warning appears, using a fail-on-warning or message check. It should also confirm that no connection name is left registered afterwards. After that, opening a valid area in the same run should still work, which shows the failed attempt left nothing that clashes.